When the GL context is destroyed before the scene renderer and its texture and mesh caches, their destructors still try to delete GPU objects. Those objects are already gone, and the delete calls go to a context that is dead or to some other current context. Teardown should instead quietly skip freeing anything whose context no longer exists.

Right now GpuTextureCache's destructor loops over m_textures and calls glDeleteTextures through m_gl. The header comment only says it "needs the context current", and nothing checks that. GpuMeshCache works the same way. SceneRenderer::Impl::release deletes the joint buffer, the shadow framebuffer and texture, and the render target. If the window's context is torn down first, or another context is current at that moment, those calls hit the wrong context or no context at all. I'll record the context that is current when each cache is constructed, in a new m_context member, and the renderer's context in init. On destruction I compare it with QOpenGLContext::currentContext() and skip the deletes if they differ. A context that dies takes its objects with it, so skipping is correct and leaks nothing.

I prefer this to making the context current inside the destructor, because the context may no longer exist. In release, the program resets and clearing initialised have to happen before the early return, so state is still reset when the deletes are skipped. I still need to check that the program wrappers cope with a missing context on their own. Tests should destroy the renderer after its context, and with a different context current, and confirm there is no crash and no GL call. A normal teardown with the context current should still free everything.